Bold Tahoma text at the larger sizes the break alert and window captions use (64 and 96 pixels) comes out looking regular, so headings lose their emphasis. Bold must visibly draw heavier than regular at every size we use, up to 96 pixels.

Today the font test only checks sizes 11, 16, 24, 32 and 48. For each size, it requires that the bold Tahoma from `platform::tahoma(size, true)` leaves more than 11/10 of the ink of the regular face on the same sample text. We now use captions larger than 48 pixels. From about 64 pixels the toolkit draws text as outlines and does not embolden them. So with the bundled free Tahoma, bold at those sizes probably looks like regular, and the test never notices.

The fix goes in `designFont`. When the request is bold Tahoma, at `kOutlineTextPixels` or above, and the free Tahoma has loaded, it asks for the desktop's sans-serif only. Smaller sizes, and other families, keep the requested family first with sans-serif as the fallback. In the test I add 64 and 96 to the sizes, so both sides of the new cutoff are covered. I keep the 11/10 ink margin the same. I also update the comment so it gives the range as 11 to 96 pixels.